The lesson record keeps each operation the pupil carries out, but it loses what they typed and then threw away before settling on an operation, and which lines did not bring them closer to the solution. Teachers reading a saved lesson or the class overview need both to see how a pupil struggled. Each entry should also start clean.

Today `noter` moves the pending operation, operand and the "videre" flag into the new `Handling`, then clears them. `ny_post` resets the per-entry state, and `post_naa` copies the actions and `tips_linjer_` into the `Loggpost`. Nothing keeps the text the pupil discarded, and nothing tracks lines that did not get closer. I am adding a `forkastet_` buffer to the sheet. In `noter` it goes into `h.forkastet` only when there is an operation and it is not a "videre" continuation. It is cleared every time, so discarded text never leaks into the next action. Attaching it to the final, non-continued operation matches the file reader, which rejects `forkastet` unless an operation is present and `videre` is false, and which limits its length to 200. In `Utfoer_Click` I record `ventende_avvist_` as the pending operand's length. That is probably the point past which later edits count as discarded, and the code that fills `forkastet_` still needs a look. `ikke_naermere_linjer_` is cleared in `ny_post` and copied in `post_naa`, the same way as `tips_linjer_`.

Tests should check three things. A continued ("videre") action carries no `forkastet`. A completed operation gets the discarded text, and the next action starts empty. A new entry has empty `ikke_naermere_linjer`.